When a session recording is read back, a record whose kind byte has a well-formed check but a channel or flag bits that no version-1 writer produces is accepted as data. The reader should instead treat such a record as the end of the usable recording: keep everything before it and count the rest as left-over bytes. Otherwise a file from another format is misread as valid records.

Today Recording::parse checks only the length and the check byte before decoding the kind byte. It takes the direction bit and masks out the channel, then casts the result to Channel. So a kind with stray high bits, or a channel number above Channel::Info, goes through as an ordinary record. I want parse to stop at such a record the same way it stops at a torn or spoiled one. That means breaking out of the loop when any bit outside KindDirectionBit and KindChannelMask is set, or when the masked channel is greater than Channel::Info. Everything before it is kept, and trailingBytes covers the rest. Reusing the existing "spoiled end" path avoids adding a new error state. The comment on Recording needs to mention this third case.

For the test I add an "unknown kind" row to the tornEnd data. To build its tail I append a real Info record with appendRecord. Then I set the kind byte to 0x83, which has the direction bit set and channel 3, and I recompute the final check byte with Crc8 XOR 0xFF. That way the record fails only on its kind and not on its checksum. The row expects three whole records kept and a nonzero trailing count, like the other spoiled-tail rows.